Parsing a sign or mode name currently hands back a bare int, so callers lose type safety and can mix signs, modes and arbitrary integers. Name lookup for signs and modes should return the proper decimal sign and mode enumeration types instead.

Right now SignNamed and ModeNamed go through the generic Named<int> helper over kSignNames and kModeNames. That yields an int whose meaning depends on the table's position or stored value, and every caller has to trust that the int maps onto a valid sign or mode. I want these to return std::optional<DecSign> and std::optional<DecMode>. Rather than forcing the enum through the generic Named template, which probably assumes the name table carries or implies the value, I look up the position with IndexNamed and use it to index kAllSigns and kAllModes. This keeps the name tables as they are and pairs each name with its enumerator by position.

The key invariant is that kAllSigns and kAllModes are ordered exactly like kSignNames and kModeNames and have the same length. Otherwise a lookup returns the wrong value or reads out of range. An unknown name must still give std::nullopt. Callers that used the int result need a look, and so do the definitions of kAllSigns and kAllModes if they don't exist yet. A test should round-trip every name to its enumerator and check that an unknown name gives nullopt.